Exporting a large line-item table to PDF builds the whole document in memory before anything is written, and it gives no progress and cannot be stopped. Big exports should stay light on memory and show progress, and the user should be able to cancel. A cancelled export must leave no half-written file, and an older file of the same name must survive untouched.

Today Tkontavo::SaveStringGridToPDF draws every grid row into a platform::PdfDocument and only calls saveToFile(fileName) at the end. Every page's shapes therefore pile up until the end. The user also sees nothing while that happens and has no way out. The PdfDocument header now offers beginFile()/finishFile(). From beginFile() on, each page goes into the file as soon as the next one begins and is then dropped. finishFile() writes the last page and puts the file in place, throwing like saveToFile(). If the document ends without finishFile(), no file appears under the name and an older file of that name stays whole. So I call beginFile(fileName) before drawing and swap saveToFile for finishFile().

For progress I make a platform::ProgressTask sized to grid->rowCount() and call task.step(row) at the top of each row. A false result means cancel, and I just return early. By the header's contract that leaves no file under the name and keeps an older one whole, so no cleanup code is needed here. I still need to check ProgressTask's exact semantics: whether step takes an index or a count, and whether it closes its dialog on destruction. Any test belongs at the PdfDocument level: a streamed file matches the wholly-saved one, and an abandoned one leaves the old file intact.